Before the discoverer sends SAP B1 credentials, it checks the negotiated TLS version only through the display text on CertInfo, such as "TLS 1.3". That text exists for humans and the JSON output, so a wording change could quietly let credentials go out over TLS 1.0/1.1. The login gate should rely on the actual protocol number the handshake reported.

Right now certInfo copies the negotiated version into CertInfo only as text, through net::TlsVersionName. Anything downstream that refuses a login over old TLS can only compare strings like "TLS 1.1" or hex forms like "0x0305". I want the raw number kept next to the name. It will be an int defaulting to 0 and will stay out of the JSON. The login gate can then ask IsTls12Or13 on the number instead of parsing display text. That should let only 0x0303 and 0x0304 through and reject 0x0300, 0x0305, 0 and draft codes.

certInfo has to set the number from the same version it names. The API tests build CertInfo by hand, so they need the code filled in too. One case should show that the number decides even when the text still says TLS 1.3. In the cert-info test I'll pin that the number round-trips: 0x0302 comes back as 0x0302, and the fixture's leaf reports 0x0303.